When the installed espeak-ng data has a truncated English dictionary, the voice probe can wrongly report that voices work. The library reads past the end of the cut-short file, and whether that crashes is a matter of chance, so the probe's child may speak a word while the real program later crashes. The probe should report no voices as working when the English dictionary is damaged.

Right now espeakVoicesSpeak creates a pipe with pipe2 and forks a child, which tries each voice and reports back. Before anything is checked, every entry in heard is false. The library trusts its dictionary files. If en_dict is truncated it reads past the end, and that may or may not crash. So one successful utterance in the child proves nothing about the main process. Every voice speaks English through en_dict, which makes that file the one to check before any child is forked. If it is not whole, I return heard with every entry still false, the same way a pipe2 failure is handled now.

The check opens dataParent plus "/espeak-ng-data/en_dict" and reads two little-endian 32-bit values from the header. The first is the hash table size and must be 1024. The second is the offset where the rules start; it must be greater than 8 and less than the file size. The file must also end with the bytes 7, 0, which close the last rule group. A file that is missing, smaller than 10 bytes, or fails to seek all count as damaged. A failed read makes read(2) return something other than the expected pair, so that is rejected too. This does not fully validate the file, but it catches the truncation case cheaply. Tests should cover a good dictionary, a truncated copy, a wrong hash size, a rules offset past the end, and a missing file, and each bad case should leave all voices false.